Publishing an animation to the web needs the scene data in the form the publication service keeps it. There the scene's variable is named "zxdef", not "zxwebgl_zxdef", and zero elements between commas are left empty. Today the export writes only the local-page form, so a published page's data does not match what the service expects.

Today webGlDataText writes the scene as a JavaScript data text for a local page. Its variable is "zxwebgl_zxdef", and every zero is spelled out. The publication service keeps the same text in a slightly different shape. The variable is "zxdef", and an element that is 0 between two commas is empty, which the player reads as 0. I want a function that takes the local text by value and returns the published form, built on a small private replaceAll helper. I prefer this to a second writer, which would duplicate webGlDataText and could drift from it. It does its own find loop into a fresh string, so the replacement text is never searched again.

One replace of ",0," is not enough. Matches cannot overlap, so in ",0,0," the shared comma is used up by the first match and the second zero survives. A second pass picks up those zeros, which is why the header says "twice over". Runs of three or more zeros also keep none after two passes, so that wants no third pass.

Tests should pin down the variable rename, a single zero, a pair of adjacent zeros, and that numbers like ",0.5," or ",10," stay untouched. A leading or trailing zero with no comma on one side stays as it is.